Today the rich edit control ends a typing undo step whenever the caret moves. Backspace, Delete and Enter also each make a step of their own. An image editor that puts text boxes on its canvas wants one undo to take back everything typed between two clicks, including corrections and line breaks. The control needs an opt-in way to group the keyboard's edits like that, and a way to close the group on demand.

Right now SetSelection clears typing_step on every selection change, so an arrow key ends the growing step. OnKey's Delete and OnChar's Backspace and Enter also call Replace with false, so each becomes a separate step. The canvas editor is starting to host real text windows for its boxes. Its undo should work per stretch of typing between clicks. I add a group_typing flag, set through EM_SETTYPINGGROUP and off by default so existing behaviour stays the same. When the flag is on, SetSelection leaves typing_step alone, and the Backspace, Delete and Enter paths pass r.group_typing to Replace so they can join the open step.

Because SetSelection no longer closes the step in group mode, the WM_LBUTTONDOWN handler has to clear typing_step itself, whether grouping is on or not. EM_STOPGROUPTYPING just clears it. Toggling EM_SETTYPINGGROUP also clears it, so a step never spans the switch. Other kinds of change, such as a format, presumably still close the step; the test should confirm that. The test should cover several things: typing, a Left arrow, then Enter, Backspace, more typing and Enter all undo together; a click, the stop message and a bold format each start new steps; and with grouping off, a lone Backspace undoes on its own.